Listing the stock of every product on a large book costs too much memory. All the query's rows are gathered first and then copied into the stock records, so the whole list sits in memory twice. The list should be built while the rows are read, keeping it only once, with the same order and error behaviour.

Today list_stock builds its SQL, runs db.Query, checks the result, reserves room for that many records, and then copies each row into a PsiStockItem. The full row set and the full record vector are alive at the same time. On a large book this roughly doubles the peak memory of the listing. The database already offers query_each, which hands rows to a callback one at a time. The unpaid-order lists use it, and I am moving the product and partner readers to it as well. I use it here so each row becomes a PsiStockItem as it arrives and is not kept afterwards.

The callback returns an empty Status, and a failed read is turned into the same unexpected error as before. The ORDER BY p.name and the parameters stay untouched, so order and filtering are unchanged. Without a row count I can no longer reserve, which is an acceptable cost. A test should check that the listed items, their fields and their order by name match for a book with several products, with and without a keyword. It should also check that an empty book gives an empty list.